Test code that needs scratch files handles them in several different ways. Some fixtures call mkdtemp under /tmp and remove the directory by hand in TearDown. Others build fixed names under gtest's TempDir, and those files are never cleaned up and can collide between runs. The FreeType text tests use a TempDir member but build paths with an accessor spelled differently from the one other tests are moving to. Every test should get its scratch paths from the same per-test temporary directory helper, with one way of naming a file inside it, and that directory should go away when the test ends.

In the FreetypeText fixture, SetUp skips the test when the DejaVu font is missing. Otherwise it builds a path for "courbd.ttf" with dir_.file and copies the font there. The same call builds "missing.ttf" for the negative selectFont check, the "f<i>.ttf" copies in CachesStayBounded, and "tiny.bdf" for the one-bit glyph test. The member is declared as a plain TempDir. I still need to check which type that resolves to, but it is probably the shared testsupport helper that the SVG and imaging tests are switching to.

Those other tests call the path-joining accessor `name`, and the SVG fixture uses `path()` for the directory itself. Renaming the calls here is the least friction. Keeping `file` as a second spelling would mean either an alias in the helper or a separate local class, and both defeat the goal of one helper used one way. So the calls in this file become dir_.name(...) and nothing else about the tests changes.

The semantics matter more than the spelling. `name` must only compose a path and must not create the file. NothingWithoutAFont expects selectFont on "missing.ttf" to fail, so that file must not exist. std::filesystem::copy_file with default options fails when the target already exists, so the font copies in SetUp and in the cache loop need fresh paths. The directory also has to live as long as the fixture does. CachesStayBounded reopens "f0.ttf" after the face cache has evicted it, so that file must still be on disk at that point. A TempDir member of the fixture lives for the whole test, which covers this. Each loop index gets its own name, so the copies never clash.

No new test is needed for this file. The existing ones already pin the behaviour down: the missing-font refusal, the face cache holding at kMaxFaces and still reopening the evicted file, and the BDF glyph being read from a path the test writes itself. If `name` ever started creating files, or the directory were removed too early, these would fail. I should still look through the rest of the file, and through any other users of the fixture's TempDir, for leftover `file` calls, since the build will catch any I miss.